In-silico PCR against a whole genome can be swamped by one repetitive primer, which binds thousands or millions of times. When that happens, scanning slows down, memory grows, and the report floods with sites and products. A per-primer site cap in the binding rules should stop collecting sites for that primer once the cap is reached. The report should then say which primers hit the cap, so users know their counts and products are incomplete.

Right now TRecordScanner holds a reference to the caller's primer vector. For every seed hit, VerifyHit reads the primer's Sequence from that vector and pushes every verified site into `sites` with no limit. I want a per-primer count in m_siteCounts that lasts across records, not one reset per record, because the cap applies to the whole genome. Once a primer's count is past TBindingRules::MaxSitesPerPrimer, VerifyHit should return before any alignment work, so a capped primer costs neither time nor memory. I keep exactly cap sites and count one more without keeping it. That extra count is the only way to tell a primer sitting exactly at the cap from one that went past it, which is what CappedPrimers reports.

While I'm here, I'll have the scanner copy the primers' bases into one contiguous m_primerBases string, with offsets in m_primerStarts (one extra end entry). VerifyHit then reads a string_view from that block instead of holding the caller's vector. The pass and result structs need to carry CappedPrimers, and the text and JSON reports need to name them and state the cap. Tests should pin the boundary: a primer with exactly cap sites is not reported, while one with cap plus one is reported and keeps only cap sites.